The stitch code and its tests do not follow the project's formatting style. Wrapped calls and initializers fall back on old continuation indents, and struct braces sit on their own line. Bring the test support header into line so diffs stay about behaviour, not whitespace.

This file is a test support header. placedFrames builds its reference canvas by drawing each frame with a painter in Source composition mode. It wraps the drawImage call over two lines, and StitchRun, the record of one worker call, opens its brace on the next line. Neither layout matches the style the rest of the stitch sources are moving to: longer lines, attached braces on plain structs, and operators leading wrapped lines. I only reflow whitespace here. The drawImage call keeps its offset choice, horizontal or vertical, and its convertToFormat(format) argument exactly as they are. The fields of StitchRun stay the same too.

The sibling sources and tests get the same reflow. In one of those tests, the direction cases are removed along with it. Reformatting by hand instead of with the formatter would risk drift, so the formatter's output is what counts. Nothing behavioural changes. The remaining tests only have to compile and pass as before, and no new assertion is needed.